A remote session started over ssh is reported ready and gets its set-up line typed as soon as ssh launches. At that point the login has not happened yet: a password or passphrase prompt may still be waiting, or the connection may fail. The start should wait for the login to finish. Status should show whether the session is still logging in and what ssh is asking. A session that ends should say that ssh ended, not the shell.

In this file, readTerminal copies pty output into the exchange log and the output buffer in one or two pieces, because the ring can wrap. Nothing else looks at that output. For a remote session, the daemon has to watch what ssh prints so it can see prompts and failure lines, and probably the notice that marks the login as done. So each time output is committed, I pass both pieces to a login observer, noteLoginOutput. The second piece only goes through when got exceeds first, so an empty wrap piece never reaches the observer. The observer has to cope with a line split across the ring boundary. That is probably why it keeps its own tail rather than reading one piece at a time.

exitReason hard-codes "shell". Its callers now pick "ssh" or "shell" from session.login.remote, so I add a what parameter and update the header comment. A test should pin down lastLineOf: prompts, terminated lines, escape sequences, and a carriage return that overwrites the line.